The retry policy can only drive the real installer, so its retries and server choice cannot be checked without a full installer, downloads and files. The installer also works out for itself which download address an attempt number means, by asking the policy back, so the two depend on each other. On top of that, the installer keeps, loads and writes the download's resume data itself, which clutters it. I want the policy to decide each attempt completely, number and server, and to drive any engine. I also want resume-data keeping separated out, while downloads, pausing and resuming behave as before.

Today Installer::start takes a bare int times, and download passes it to addressForAttempt, which calls AttemptPolicy::usesPrimaryAddress to pick downloadURL or alternativeDownloadURL. AttemptPolicy in turn holds a std::weak_ptr<Installer> and calls start(times) on it, both for a user start and from the scheduled retry. So the policy owns the rule but the installer applies it, and each includes the other. The installer also carries an optional resumeData_, a resumeFileMutex_ serialising writers, and getResumeData, saveResumeData and writeResumeDataFile, plus a local overwriteFile helper built on open, writeAll, ftruncate and close.

I'll make the policy hand over a finished decision: an Attempt holding the number and a DownloadServer, built by a static AttemptPolicy::attempt(times) from usesPrimaryAddress. Installer then implements a small AttemptRunner interface whose start takes that Attempt, and the policy keeps a weak_ptr<AttemptRunner>. The installer only maps the server to an address through addressOf, which returns a reference into locations_. I prefer this to just loosening the weak_ptr type while still passing an int, because then every runner would have to repeat the address rule. The policy's attemptNumber becomes attemptsMade, since it counts attempts for the log rather than naming the one running. Its callers, probably the front ends and failureLogLine, need updating.

Resume data moves into a ResumeDataStore made from locations_.resumeDataURL. Locations are resolved lazily under call_once, so I create the store inside that same once-block and have resumeData() call locations() first. The pause callback may run off the main thread and calls resumeData().save(data). call_once keeps that creation race-free. Whether the store keeps its own write lock and the overwrite-in-place behaviour still needs a look when I write it. The old mutex protected exactly that. The includes for files, errno and AtomicFile leave the installer.

Tests should pin down that attempt(n) carries n and the server usesPrimaryAddress picks for n. A fake runner should receive the first start and each scheduled retry as the right Attempt, and nothing once the generation has moved on or the runner is gone. The store needs a save-then-load round trip through its file.